Pattern editors can't edit a field that points to an input. "Cambia" only ever opens the output or panel-output chooser, so input references cannot be changed from the editor dialog. Input reference fields should open the input chooser and store the chosen input on OK, the same way output fields work today.

Today `DialogoEditore::cambia` returns early if no output chooser has been installed. Otherwise it always goes through `cambiaOutput` with the installed `MostraSceltaOutput`. The dialog only knows one kind of chooser hook, `impostaSceltaOutput`, and the security section library installs that one at start-up. An input reference field has nowhere to go. I want a second hook of the same shape that takes a `SceltaInput`, with its own setter next to the output one. That keeps the editor dialog unaware of the security UI, as the output hook already does. I'd rather not overload one callback with a variant of chooser types.

In `cambia` I branch on the field's `FormatoRiferimento`. A new `Input` value picks the input hook through a `cambiaInput` helper that mirrors `cambiaOutput`. Either branch quietly does nothing if its hook is missing. The model's `RichiestaScelta` gains an `input` flag, and the security registration installs `mostraSceltaInput`. A test should check that the request carries the mask and value, that OK writes back the new reference, and that cancelling leaves the field unchanged.